Scenario files are hard to debug when they contain small mistakes. A misspelled step key such as "camera" or "cmdID" is not named as the problem. A key that belongs to a different call is not pointed out either. A key written twice in one object is silently collapsed to its last value. Steps are reported by their position after sorting by time, not by their place in the file. A camera that refers to a video input the scenario never lists, or the reverse, goes unnoticed. Every such mistake should be named plainly, with the file's own step number.

Today ParseStep reads "at" and "call" first. It then walks a chain of per-call branches, each of which grows an Allowed set from {"at", "call"} as it reads that call's values. Any check for stray keys can only happen after those values are read. A misspelling like "camera" for "cameras" therefore surfaces as the list being absent, or as some later complaint, and the real cause is never named. I want keys judged before any value is read.

I will use a single table, CallKeys, that maps each call name to the keys it takes besides "at" and "call". Keeping the knowledge in one place avoids threading an early check through every branch. The check then runs in two passes. The first pass runs before anything else: any key that no call takes at all is rejected as "unknown key 'X'". Once the call is read, I look it up, and an unknown name is refused as "unknown call". The second pass rejects a key that some other call takes but this one does not. Its message lists what this call does take, or says it takes no arguments. Because the table's values are std::set, that list comes out in a stable sorted order. The existing Allowed logic stays in place after these checks.

Duplicate keys need separate handling. nlohmann keeps the last occurrence of a repeated key, so by the time ParseStep sees the object the evidence is gone. I will catch them in LoadScenarioDocument with a parse callback. It keeps a stack of key sets, pushing on object_start and popping on object_end, so each object, however deeply nested, has its own set. It records the first key that fails to insert and always returns true so the document still builds. The error is raised after parsing, which means a JSON syntax error still wins. Only the first duplicate is reported.

Step numbers are the other gap. ParseScenario probably orders the steps by time, so the runner's "step N" messages count sorted positions rather than file positions. Immediately after a successful ParseStep, I will store the file index on the step. FStep needs an Index member in its header. The runner's "step …: call" and "scenario cut short" messages should read Steps[Step].Index instead of the loop counter.

Cross-references go into a new function, ScenarioWarnings. It first gathers every camera identifier and every video input identifier across all steps. It then flags any videoInputIds or projectToCameras entry that matches nothing, naming the step's Index and the list position. I make these warnings rather than errors, because pointing at an absent device is probably a legitimate thing to exercise on purpose. main prints each one to stderr after the scenario parses. Separately, the record reader's FReader should likewise name an unknown field before a missing required one, and it gains range checks, so I will make those changes together.

Tests should pin down the following:
- A key no call takes ("camera", "cmdID") gives the bare message.
- A key from another call gives the "for UpdateCameraMetadata (it takes 'cameras')" form.
- A repeated "at" yields "the key 'at' appears twice in one object".
- An unknown call in the third step of the file, which sorts first by time, is reported as step 2.
- A service run with a dangling videoInputIds and projectToCameras prints both warnings with the right step numbers, and does not warn about the camera that does exist.